Reply blocks handed to the helper tool's request handlers are ordinary copyable callables taken by const reference. So nothing enforces the rule that a handler calls its reply exactly once. Replies should become move-only, one-shot callbacks that a handler owns and consumes when it calls them, and the tests must keep compiling and passing.

Today bool_reply_t and the other reply aliases are std::function types, passed as const bool_reply_t&. A handler can copy one, keep it, or call it twice, and the only guard is a comment. I am switching the aliases to platform::once_callback_t, which comes from platform/base/once_callback.h. The handlers then take the reply by value and invoke it through std::move(reply)(...). Forwarders such as helper_tool_t::check_global_settings_auth move the reply on to request_authorization. install::admit_request only calls the reply on its failure path, so it takes bool_reply_t& rather than owning it, and the caller still holds it for the success path.

In this test fixture, reply is a data member that every call passes by const reference. A move-only type cannot be copied into a by-value parameter, and reusing one member after it has been consumed would be wrong anyway. So I am turning it into a reply() method that builds a fresh lambda for each call, in the same way reply_recorder_t::block() now returns bool_reply_t. The test still checks that replies goes up by exactly one per call and that answer comes out false for the bogus 31-byte auth data and true for an authorized session.